The configurator's document accepts input and environment failures that it should reject. Editing a terminal or device takes phone numbers, passwords and names containing characters that would break the message sent to the equipment. New terminals can get a number no message header can carry, such as negative numbers or numbers above 65535. A settings file that exists but cannot be read passes silently, and so does a failed save of the program password. The operator should get a clear message in each case, and nothing should be written to the database or the settings file.

Today the document's constructor calls settings_.Load and ignores the result. A corrupt or unreadable settings file therefore looks exactly like a fresh installation, and the operator never learns why the database path or password vanished. ChangeProgramPassword returns the result of SetValue && Save, so a failed save is just a false with no explanation. CheckTerminalInput only tests for an empty number and an unchosen host type. The edit paths, EditTerminal and EditDevice, call the update routines without any text check at all.

For the settings file, I want the constructor to record the failure in a member, settingsError_, and expose it through SettingsError(). This only applies when Load fails and the file exists, because a missing file still means a new installation. OnNewDocument then reports it once through operator_.Message. I keep the report out of the constructor so the operator interface isn't prompted before the document starts. A failed save gets its own message built from LastError().

For texts, I split a static CheckTerminalTexts / CheckDeviceTexts out of the input checks. The add dialogs already go through CheckTerminalInput, but edits never did. With the split, the edits can call the text check directly, so the rule that message texts must be IsMessageSafe lives in one place. The header comment says so.

For the number, the range message is "Номер устройства: от 0 до 65535". The limit itself comes from CTermMessage::kMaxNumber. A text that isn't numeric at all keeps its old reading as 0. Only digit strings that overflow or fall outside the range are refused, so existing behaviour for odd input doesn't shift.

Tests should feed semicolons, CR, LF and a leading tilde into every edit and add path and count the unsafe-text messages. They should also check that -1, 65536 and a huge number are refused with the range message while 65535 is accepted. Finally, they should check that the database rows stay byte-for-byte unchanged.